The address book has no place for a person's reading (furigana). Imported readings from Google, Outlook and vCard sources get pushed onto the memo page or dropped as unmapped columns. Add a reading column with the default title "ふりがな". Users should be able to show it, rename it and search it like the other free columns, and it should carry through import and export.

Today the default titles stop at 11 ("メモ２"), so `GetDefaultTitle(12)` gives an empty string. Importers have nowhere to put a reading. They write "読み：…" into the memo text, or leave the phonetic columns as unmapped extras. A real field is the right fix. It is the twelfth, after the two memos, with the default title "ふりがな". Packing it into a memo would keep the data unsearchable and hard to round-trip. A separate side list would duplicate what the title machinery already does. The field plugs into what title12 already feeds: search targets, `FindFieldNumber`, the column dialog (row 11, editable like the free titles) and the form labels (12 of them now, with a `&Y` accelerator).

In this search test file, the search tests used "Spare" as the title12 placeholder because slot 12 had no meaning. Now that slot is the reading. I want the search-target test to use a Shift-JIS "ふりがな" title12, to show it is searched in its configured order. I also want `FindFieldNumber("Yomi")` to return 12 when title12 is renamed. "Spare" should still return nullopt, because an unknown title must not match. In the other tests, the readings importers combine from surname and given-name columns can be pinned down, and so can the full-width comma conversion when a reading goes to SJIS.